In the Python signature and help of `run`, the `sweep` argument is typed as a plain object. Other whole-number arguments in the module are shown as `int`. `sweep` should be shown the same way, so that help and stubs tell users what to pass. What it accepts and rejects should not change.

Today `run` takes `sweep` as a raw `py::object` and hands it to `sweepPositionsOf`, together with the task parameters and whether weights were given. That function does the checking. Because the parameter is an untyped object, pybind11 has no better name for it in the generated signature. Other whole-number inputs, such as the one `bonjean` takes, already use `WholeNumberArgument`, which is shown as `int`. Its holder is now a shared `GivenArgument` template instead of a hand-written type caster.

I will switch the parameter to `const WholeNumberArgument&` and pass `sweep.value` on. I won't coerce `sweep` to an int in the binding itself, because that would bypass `sweepPositionsOf` and change its messages. The wrapper probably borrows the value as given, as the old casters did, and leaves all checking to `sweepPositionsOf`. The binding's default for `sweep` (probably None) still needs a look, since it now goes through this caster. A test should pin that the signature shows `int` for `sweep`, and that None, bad types and out-of-range values still behave and raise exactly as before.